When the game's stdout or stderr goes to a pipe whose reader stays alive but stops reading, such as a stalled launcher or log collector, a log write can block with the log's lock held. Every thread that logs then hangs, and the game freezes. Also, under a file-size limit, log.txt can run into it, and reaching it must not end the game. Logging to the standard streams should never wait on a slow reader, and text that cannot go out now should follow once the reader reads again. log.txt should stay within the process's file-size limit.

Today StartStream sets up each standard stream's LogOutput with a writer that calls PlatWriteStandardStream(stream, text) directly whenever no sink replaces it. main ignores SIGPIPE, so a reader that has gone makes the write fail, and that case is handled. A reader that is still there but does not read is different: once the pipe fills, the write probably blocks. It happens inside Emit or WriteOutput, with the timed mutex held, so the report never reaches log.txt and every other thread that logs waits behind it. The class comment promises that stdout and stderr are written at once. It says nothing about them never being waited for, and that is the part I need.

Making the writes non-blocking and dropping whatever the pipe refuses would lose text that a reader which is only slow would still take. Instead I give each stream a bounded backlog. It tries the stream with a patience bound, keeps what was not taken, and retries later. The comment on the new helper says the backlog holds at most what the stream holds back after its first half, so I size it at limit / 2 and build it in the constructor's init list from the limit parameter. Each writer captures its backlog by reference. SetSink and SetOutputSink reuse the same backlog, so text still waiting survives a sink swap.

Past its first half, a LogOutput holds its messages back until the end and stops calling the writer, so nothing would drain the backlog. For that reason WriteOutput and Emit both call Flush after writing: what waits goes out with the next message once the reader reads again. In Emit, the flush comes before the file write. The file write has no such wait and keeps a report reaching log.txt at once. Shutdown needs one last try. The destructor and EndAbruptly both go through a shared CloseStreams. It closes both outputs first, so what they held back lands in the backlogs, then calls Finish on each backlog. The order matters. Finishing first would miss the held-back tail.

For log.txt, under a file-size limit a write past it either kills the process or, with the signal ignored, fails partway. I cap the file's LogOutput at std::min<uint64_t>(limit, PlatFileSizeLimit()) and cast back to size_t, which fits because the result is never above limit. That way the file stops cleanly before the limit. main's signal setup has to widen from SIGPIPE alone to the file-size signal as well. Children inherit ignored signals, so commands started by os.execute need to run without them. The Lua os.execute gets replaced with one that reports system(3)'s wait status.

Things to check: the value of the patience, which lives with the backlog and needs a look for whether it keeps EndAbruptly within its wait. Also member order, since each LogOutput's writer refers to a backlog declared after it. Both streams are closed before destruction, so this is probably fine, but it still needs a look. A sink, when set, still bypasses the backlog entirely.

Tests should use a writer that refuses to take text and pin down four things. Emit and WriteOutput return promptly. The backlog keeps no more than half the limit. A later message, once the writer accepts, delivers the waiting text ahead of it. CloseStreams delivers what was held back and then what was waiting. A file test with a low file-size limit should show log.txt capped at the lower of the two.